If two copies of zubManager have the same database file open, for example two users on a shared folder, a save from one silently overwrites whatever the other saved in between. The same happens through the "Save current changes?" question when closing. The user should be told that the file was changed by another program since it was opened or saved here, and asked whether to replace it. Answering No must leave the other program's file, the in-memory changes and the window untouched. Answering Yes replaces the file. Saves of our own should never trigger the question.

Today MainFrame::SaveDatabase just calls database->Save(), which writes a temporary file beside the database and renames it over the old one. Nothing records what the file looked like when we loaded or last wrote it. So there is no way to tell our own previous save apart from another program's. The last writer wins and nobody is told. The GUI tests I am adding cover this from the user's side, in a file that probably has to live next to the existing DatabaseGuiTest cases.

The fix needs a remembered file version on mp3DataBase, set by Load and by a successful save. Before writing, the frame compares that version against what is on disk now. If OverwritesOtherWork says the file is another program's, it asks. A check only before writing leaves a window, though: another save can land while ours is being written. So I want a save that is told which version it replaces and refuses to rename over anything else; that is SaveOver, returning false when the target changed. The frame loops: read the version on disk, ask if needed, try SaveOver against that version, and go around again if it lost the race. Giving the user a checkbox or a merge is out of scope. Replace or keep is enough.

A No answer must return false from SaveDatabase without writing anything. That keeps modified set, keeps the database and its in-memory rating, and keeps Save enabled. Close goes through AskSave and then SaveDatabase. A false there should probably stop the close, so the window stays. That path needs a look to confirm. The refused save must also leave no temporary ".zubsave-" file in the folder.

After a Yes the file becomes ours again. The committed version replaces fileVersion, so the next Save asks nothing. The message text differs when we never had a file. If fileVersion.exists is false but something now sits at the path, the message says the file was created by another program since this database was made.

The guide for a new database creates that case. The user already agreed to replace an existing file of that name, so the new database's first save must not ask again. The guide therefore has to leave a fileVersion that matches the file it agreed to replace, or otherwise count that answer. That code still needs checking.

The tests should cover both the Save menu and Close's save question, as a parameterized suite. The other program is simulated by a second mp3DataBase on the same path that loads, changes a rating and saves. With No, the file bytes are unchanged, no temp file is left, and modified stays true with b.mp3 still at 4 and Save enabled after idle. With Yes, the disk holds b=4 and a back at 1, modified is false, and the database is gone only in the Close case. Then one more Save after changing the rating goes through without a dialog. A separate test runs the guide over an existing database, answers Yes, then saves silently. The expected result is x.mp3 on disk and a.mp3 gone. Lower-level tests of the version comparison cover untouched, resaved by us, another program's save, rewritten in place, touched within the same second, and deleted.